When a press lands on a linked text item, we cannot tell which character the controller thinks was hit. That makes wrong link hit-testing hard to debug. We want a press lookup that still returns the link index and, when the text has links, also prints the pressed character index to standard output.

Today LinkedTextController::linkAt(x, y) walks the links and returns the index of the one drawn at the point, or -1 for plain text or a point beside the text. It gives no view of the character index the lookup relies on, so a press that misses a link leaves nothing to inspect. I'll add a separate invokable, linkPressedAt, for QML to call on press. It prints characterAt(x, y) through std::cout with endl, so each line is flushed, and then returns linkAt(x, y).

I'm keeping linkAt unchanged because hover or other callers probably use it, and printing there would flood the output. When m_links is empty the new method returns -1 at once and prints nothing, so link-free text stays quiet. A test should check that the return value matches linkAt for points on a link, on plain text and beside the text. It should also check that one line with the character index, or -1, is printed only when links exist. The QML press handler still needs a look to switch it to the new call.